The About dialog's "Kelvane.wri" link only finds the guide when it sits in the current directory. An installed copy of Kelvane keeps the guide under share/doc/kelvane next to the program's folder, so clicking the link from an installation opens nothing useful. The link should open the guide in the current directory when one is there, and otherwise the installed copy. When neither exists, the viewer should still start and report the missing file itself. The dialog test should cover all four cases and leave no environment, working directory or files behind.

Today aboutLinkStartsTheViewer covers a single case. It writes a small shell script as the viewer through KELVANE_DOCUMENT_VIEWER. The script records "$PWD $*" to a file and exits 3. The test then switches into a temporary directory, clicks the link, closes the dialog with OK, and expects the record to hold the canonical temporary directory followed by " KELVANE.WRI". The dialog is meant to look beside the program's installed folder too, so one case no longer describes the behaviour. The test has to say which copy wins when both exist and what is passed when the guide lives only in the installation.

I'll make the test data-driven with three booleans. inCurrentDir and installed say which copies exist. opensInstalled says which one the viewer should receive. The rows are current directory only, both present, installed only, and neither. The current directory wins when both exist. When the guide is only installed, the viewer gets the installed copy's full path. In every other case, including neither, it gets the bare name "KELVANE.WRI". With neither copy present, nothing is hidden from the user: the viewer opens with that name and says it can't find it. The working directory is still the temporary one in every row, so the comparison is always the canonical temporary path, a space, and the expected document.

For the installed copy the test needs the same location the dialog uses. That is share/doc/kelvane one level above QCoreApplication::applicationDirPath(), cleaned with QDir::cleanPath. Here that is the test binary's own folder. This writes outside the temporary directory, which is the risky part. I verify first that no KELVANE.WRI already sits there, with a message asking for it to be removed, because a stray file would quietly change which branch runs. A qScopeGuard then removes the file and calls rmpath on the directory. rmpath only removes directories that are empty, so anything else that happens to live under share stays. The guard is declared before the file is created, so it runs even if a later check fails.

The same problem affects the environment variable and the working directory. Right now they are put back only after showModal returns, so a failing QCOMPARE earlier would leave later tests running in a deleted temporary directory with the viewer variable still set. A second scope guard restores both. That matters more now that the function runs four times.

Writing files is now repeated, so a small writeFile helper opens with truncation and writes UTF-8. QFAIL inside a void helper only leaves the helper and not the test. A failed write would probably show up later as a wrong viewer record rather than as a clean stop, which I accept for a temporary directory. The viewer script keeps its owner-only executable permissions, now set through a fresh QFile.

The dialog side needs its own look. It has to try the current directory first, fall back to the installed path, and pass the bare name when neither exists. It also has to start the viewer with the working directory unchanged, since the test asserts $PWD is the temporary directory in every row. The test pins that ordering and the exact argument: a relative name for the current-directory copy, an absolute cleaned path for the installed one.